A device transaction whose category is missing from the data model still gets enabled. It then exchanges nothing yet reports success, so a send that sent nothing says "Setup sent.". Such transactions should never start. The Quelta LCD panel must still read its setup as soon as it is created.

Right now CreateTransactions enables ReadActState, ReadFaultState and ReadRamSetup unconditionally. StartSetupRead, StartSetupSend, StartSetupSendAndSave and SaveSetup enable their transaction whenever the pointer is non-null. StartSetupSendAndSave also sets saveAfterSend_ to true every time. When the model lacks the category, the transaction has neither read nor write blocks, so it runs empty and its response handlers treat that as success. I'll add one shared vx helper that enables a transaction only when it has blocks and reports whether it did. I'll use it at every enable site. StartSetupSendAndSave will take saveAfterSend_ from the helper's result, because with no send there is nothing to save afterwards.

The catch is subclasses that rebind blocks after base creation. The Quelta LCD points ReadRamSetup at "MasterSetup", and the StateOnly units set their own ReadActState block. If the base model has no matching category, the base leaves those transactions disabled, so each rebinding must enable again through the helper. The LCD test should pin down that ReadSetup (probably the same transaction as ReadRamSetup) is enabled at creation. A bare-model test should check that nothing starts, that saveAfterSend_ stays false and that the setup state stays not-read.